When login gets a redirect answer, the app opens whatever address the answer names. That can be a local file or a link for some other program, not only a web page. Login is meant to continue in the browser, so only web addresses (https or http) should be opened. Anything else should be quietly ignored.

Right now `CoordinatorModel::login` takes the location from the `LoginChat` answer and runs it through `loginURL`. Whenever that returns a URL, it hands it to `QDesktopServices::openUrl`. The only filtering is whether `loginURL` can build a URL at all, and the test's "no address" row covers that case. A `file:` path or a made-up scheme passes straight through and reaches the desktop's handler. I'll check the scheme at the call site and open only `https` or `http`. I could put the filter inside `loginURL` instead, but it takes a second argument and probably has other callers that shouldn't change. The rule is about what login opens in the browser, so it belongs where the URL is opened. QUrl probably normalises the scheme to lowercase, so a plain comparison should do.

The `browserLogin` test needs rows for a `file:` location and an unknown scheme, and both should open nothing. The test currently registers a catcher only for `https`, so a wrongly opened URL in another scheme would go to the real system and the test would never notice it. The catcher has to be registered for every scheme the rows use, and unregistered afterwards. The valid https row should still come through with `prompt=login` appended.